The tool can only read an ISO image of a CD by running xorriso, which copies files out of the image into a temporary folder. On Windows no image can be read at all, and on Linux without xorriso the tool stops and asks for it to be installed. Unreadable images only get "xorriso could not read the image". Reading commands should read the image in place, with no external program and no temporary copies. They should handle Rock Ridge, Joliet or plain ISO 9660 names, and their output should match the CD's folder. Broken or unusual images should be reported plainly.

Today an image given as the CD goes through xorriso. Each call runs "-extract ISO_PATH DISK_PATH" into TMPDIR. The existing test checks that list and info extract only "/viewer.exe" and that extract and test extract "/". It also checks that the temporary directory is empty afterwards. The whole image test is skipped under Wine, because on Windows the tool cannot read an image. Two error cases in ImageMistakesAreSaidPlainly cover the two failures: with PATH=/nonexistent the tool asks for the xorriso package, and a cut image gives "xorriso could not read the image". So reading depends on a program that may be missing, costs a full copy for extract and test, and reports failures in xorriso's terms, not ours.

I want the image read in place. Directories are walked from the volume descriptors, names come from Rock Ridge, Joliet or the primary tree, and data files are served as byte ranges within the image. That explains the other changes: opening a data file now has to yield a FileRange (file, start and length), so entries can be sought at start plus DataOffset. Viewer files in an image are found by checking the trailer magic at each root file's end. The CD option's help text no longer mentions xorriso. Copying with xorriso would keep the temporary-folder cost and the Windows gap, so I'm not keeping that path. Building with --iso still needs xorriso, so that error case stays.

The test becomes a shared helper, expect_image_reads_as_folder. For list, list --json, test and info, it runs each command on the image and on the CD's folder and compares them. The exit code and stderr must match, and stdout must match except for info's first line. That line must begin with "viewer file:    " and, once lowercased, contain ".iso, viewer.exe" followed by the folder's size text. It is lowercased because without Rock Ridge or Joliet the primary name is upper case. Extract must produce the same files as the folder, and the same message up to " to ". To prove xorriso is never used, a fake xorriso stands first in PATH, records each call to a file and exits 1. The calls file must not exist at the end. The TMPDIR-empty check is kept off under Wine, since kelvora.exe uses Windows' own temporary directory and Wine puts its own files in TMPDIR. The Wine skip on the build test goes away.

The names vary with how the image was made, so a second test builds the CD's folder with xorriso and genisoimage. It covers Joliet plus Rock Ridge, Joliet only, Rock Ridge only and neither, and runs the helper on each. It fails rather than skips if either program is missing, matching how the suite already treats xorriso.

Edge cases need their own messages. A cut image must say "cannot read the image" and that a directory reaches past its end. An image that is UDF only must be named as such. I lay one down by hand, with BEA01, NSR02 and TEA01 at sectors 16 to 18, where ISO 9660 would put its first descriptor. An image with no viewer file in its root gets exit code 3. So does one with two, and that message lists a.exe and b.exe. An image missing KELVORA1.DAT must fail test with exit code 1 and name the image and the missing file.

The old ISO cases leave ImageMistakesAreSaidPlainly. It stays skipped under Wine, now because the builder runs on Linux and the test runs it without xorriso.